When a hole loads, the terrain shadow and the sea surf keep the plain pictures loaded from data/floor, so a new hole shows neither its soft shadows nor the surf along its shore. Loading a hole should also produce those baked pictures for the new terrain. Headless tools and tests that load holes without a GL window must keep working and still get the terrain, markers and normals.

Right now loadHoleMap resets the hole, reads the map, forces the rim, places the markers and computes the normals. Then it loads shadow.tga, vague.tga and blank.tga into TerrainShadowTexture, WaveTexture and BlankTexture, and stops there. The shadow and wave textures are meant to be baked over per hole, but nothing in the load does it. The obvious step is to call bakeShadowTexture and bakeSurfTexture from render/baked_textures.h right after the loads. Baking needs a live GL context, though, and the texture loads probably do too. Headless tools and tests load holes without one. So I'll check SDL_GetVideoSurface and require the SDL_OPENGL flag. Without a GL window I return after computeTerrainNormals and skip both the loads and the bakes. I prefer a guard inside loadHoleMap to making every caller bake afterwards, because then every load stays complete in the game. The header comment needs updating to say those steps only happen with the GL window open.

A test should open the GL test window and write 8×8 TGAs for the three floor files. After loading a hole, it should check that BlankTexture has a GL name and width 8, and that the shadow and wave textures now have the baked sizes kShadowTextureSize and kSurfTextureSize. The existing headless tests cover the path that returns early.